The wait loop in the HID wait tool's main reads the steady clock in several places and spells out the full chrono types each time. The start time and the deadline also come from two separate clock reads. It should take one start reading, base the deadline on it, and share the elapsed-milliseconds logic with other code. The output and exit codes must stay the same.

Right now main reads std::chrono::steady_clock::now() once for the deadline and again for started, so the two are a hair apart. The success report also does the duration_cast to milliseconds and the cast to long long inline. I want to take started first and compute the deadline as started plus the argv[4] seconds, which makes the timeout measured from the same instant we report elapsed time from. I'll use a Clock alias and an MsSince(started) helper. That helper probably lives near the top of the file, or the other timing code probably wants it too, so I need to check that it exists and returns long long, because it feeds a %lld directly.

The behaviour should not change. "gone" succeeds on an empty path and anything else succeeds on a non-empty one. "warm" still calls Warm before returning 0. Hitting the deadline still prints the "still present/missing" message with the raw argv[4] text and returns 1. A test should confirm the printed ms value and the timeout exit path are unchanged, including a zero-second timeout, which should fail after the first failed probe.